Our model of the service treats a resent order that carries the same paid trade as already made, but the real order request names no payment, so every resend makes a new order. The model should behave like the service, so tests cannot pass on a retry that would double-order in reality.

Today `serviceActs` returns early whenever the trade is the ledger's `usedTrade`, for both kinds. For an Order it also refuses when the trade is unpaid or already used. So an Order resend with the same trade is "made once per trade". That is a guarantee the real order request cannot give, because it carries no trade. The flow side is dropping its Retry offer for orders and making `idempotentRetry` false for anything but a Job. The model must stop hiding a second order, or it would still back the old, wrong assumption.

I will keep the Job rule intact: a confirm charges once, whether an earlier charge happened or its trade is the used one. I will fold that into a single early return for Job. For an Order, every request increments `charges` and gets a fresh `orderId`. The trade pays it only while it is paid and unused, marking it used; otherwise the balance pays. Tests should pin down three things: a second order request makes a second order, a job confirm still charges once, and after a lost order answer no create request goes out again.